The sensor's register numbers are written down twice. The calibration code keeps its own copies of BCT, trimming, correction and store, and the driver's MAxxx accessors keep separate copies of BCT, trimming and filter window. If one copy is edited and the other is not, the driver and the calibration code address different registers. Each register number should be defined once and shared by both.

Right now the calibration header keeps kBctRegister (2), kTrimmingRegister (3), kFirstCorrectionRegister (32) and kStoreRegister (234) in its detail namespace, next to the read, write and store pauses. The driver source keeps its own unsigned char kBctRegister, kTrimmingRegister and kFilterWindowRegister (14) in an anonymous namespace. The numbers agree today, but nothing ties them together. I am moving the register constants up into the cal namespace as public uint8_t values and adding kFilterWindowRegister there, since the driver needs it. The driver then drops its local copies and uses cal::kBctRegister and the others. The driver's own kWriteRegister and kReadRegister stay where they are, because they are the driver's own values, not the sensor's.

The constants change from unsigned char to uint8_t, which should pass through setMAxxxSPIRegister and getMAxxxSPIRegister without a problem. Calibration code inside detail that uses the unqualified names should still find them in the enclosing cal namespace, though any use qualified as detail:: needs a look. A test should check that the BCT, trimming and filter-window accessors still address registers 2, 3 and 14.